In the fuzzer's message check, the digit-parsing loop that reads the line number packs its whole body onto the same line as the loop header. This breaks the project's brace and line-length style and makes the loop harder to read and step through. It should be written in the usual braced form, with behaviour unchanged.

In LLVMFuzzerTestOneInput, when a message's rest does not start with a space, a for loop walks the leading decimal digits and builds the line number by multiplying by ten and adding each digit. The loop body currently sits on the same line as the header, with no braces. Right after it, the check for i == 0, the ": " separator, line == 0 or line beyond lines.size() calls Fail. The logic is fine. Only the form is off. It is a long one-liner, and the loop body cannot take a breakpoint of its own.

I am moving the body into a braced block on its own line. This matches other cleanups of single-line bodies being done alongside, such as Significant in another file. Nothing about the parse changes: the same digits are read, and the same bounds and the same Fail message apply. So no new test is needed. Existing fuzzing and tests should behave identically.